When reading reaches the end of the last file, the queue still has the end of the audio to play out, but the player can no longer continue from there. A repeat, or a joinable file added during that tail, is lost or leaves a gap because nothing more gets queued. Setting the lock during the tail therefore can't repeat the item without a gap. Callers also see "not playing" while sound is still coming out. Reading should be able to resume until the tail is actually heard out, and callers need a way to ask whether anything is audible.

Today `player_fill_buffer` hands a returning buffer to `player_refill`. When nothing is left to read, that buffer is probably just not enqueued again, and nothing in `SVPlayer` remembers it. `SVContinueAt` clears `read_end_reached` and marks the new stretch. `SVAddFile` appends to the chain. Neither gives any buffer back to the queue, so once every buffer has come back empty the queue drains and stops. A repeat or join that arrives during the tail is never heard in time. Starting a fresh queue would leave a gap, and so would allocating new buffers. The simplest fix is to remember which of the existing buffers came back with nothing to read, and refill exactly those as soon as reading can go on.

So I keep a per-buffer idle flag next to `buffers`, updated on every refill, including priming. Both `SVContinueAt` and `SVAddFile` then try the idle buffers. There are edge cases. A refill can fire the read-end callback, which may itself call `SVContinueAt` while locked. An `in_refill` flag stops that nested call from refilling again. Callbacks may also replace the queue, so I update the idle flag only when the queue is still the same one. I stop at the first buffer that stays empty. I skip the refill when `all_heard` is set, and I allow Playing, Ended and Paused.

The public header needs a query that is true while Playing, or while Ended and not yet all heard. `UniPlayer::playing` should use it. `onItemEnd` should keep the strict Playing check before `pauseWhenHeard`. `play()` must not restart while the tail still plays. `queueItem` must set `queuedItem_` before `SVAddFile`, because the join can now happen at once. Tests should pin that `playing()` stays true after the read end until a pause, and that a repeat or join during the tail is heard.